On a machine with no processor to spare, the halftone workers still take channels one at a time. When they do get a processor, they pay the full per-task cost on every line. Only the line call itself runs several channels together, so most of the saving from running tasks side by side is lost exactly when the machine is busiest. Workers should also take tasks together while the machine looks crowded, and go back to one at a time once it clears. Output must stay byte-identical whatever the worker count or load.

Today WaitForPool lets the calling thread take up to `most` tasks at once in two cases: when `pool.pending` is still at least `count`, meaning no worker has taken anything yet, or when more than `most` are still pending. Otherwise it takes one. RunWorker always passes 1 to TakeTasks, with `last` so that a channel tends to stay on one core. The batching decision therefore lives only in the line call. Workers are the threads that run late on a loaded machine, yet they keep taking tasks one by one and never get the cheaper grouped path.

What workers lack is any sign that the machine is crowded. The line call already sees this. If it ends up running every task itself, no worker got a processor in time. If it runs none, the workers handled the whole line. I want to keep that evidence in the pool as a counter. It goes up by one after a line where the caller ran every task (`ranHere >= count`) and down by one after a line where it ran none, bounded between 0 and a small cap of eight lines. Lines in between leave it unchanged. I only update it when `most > 1`, because the counter means nothing when tasks cannot run together. The update happens after `done.wait`, so the whole line's outcome is known, and it runs under the pool lock. I make the field atomic like its neighbours, because workers read it.

RunWorker gets a `most` parameter defaulting to 1. It passes `most` to TakeTasks only while `pool.crowded > 0`. MTH_HalftoneWorker passes kMthTakenAtOnce only when `mth->m_pfnLines` is set, since that is probably the kernel path that runs channels side by side. Otherwise it stays at 1. The convert worker keeps the default, so its behaviour does not change. MTH_Init has to reset `crowded` to 0 along with `pending` and `unfinished`, so a new page does not inherit the last page's load.

I considered simpler routes. Always batching in workers would make a worker that comes free finish its share later on an idle machine, which is the case WaitForPool's one-at-a-time tail already protects. Deciding from the processor count would miss load from other processes, because the line call's observation reflects what actually happened. Flipping the mode on a single line's evidence would oscillate, so the counter with a cap gives hysteresis. After a crowded stretch it takes up to eight uncrowded lines to drop back. Batched taking weakens the `last` affinity a little, but which worker runs a task changes no byte, so output is unaffected.

There are edge cases. TakeTasks with `last` and an `atOnce` above 1 still needs a look to confirm it takes `last` first and then other ready tasks. A count of one task makes `most` irrelevant. A line where some but not all tasks ran in the caller leaves the counter alone, which I think is right. `stop` still ends the loop as before.

The test should drive a page with the engine on at 12 processors and force the machine to look crowded on every line call, for instance by setting `m_Half.crowded` to 8 before each ProcessLine. The page must then equal the kernel's line-by-line reference. That pins down that paired taking in workers keeps the output byte-identical alongside the existing uncrowded runs at 2 and 12 processors.